The Statistics menu has no Z-MR chart for short production runs, where each part number needs its own standardisation. It also has no I-MR-R/S chart, which judges subgroup means by their moving ranges. Users who need these charts cannot reach them from the menu. Both should appear beside the existing I-MR chart.

The kMenus table places each action in its menu with a space-separated string, and "|" marks a separator. Today the Statistics entry has actIMRChart in a group with actXRChart and actXSChart, followed by the X/R/S group. The new chart kinds are being registered in the kind-facts table with the action names actZMRChart and actIMRRChart. Without a menu entry, those actions exist but cannot be reached from Statistics. Both charts belong to the individuals/moving-range family, so I add them to the actIMRChart group, before the separator. A new group of their own would split a natural family.

The names in the menu must match the registered action names exactly. A wrong name probably leaves the item out or produces an empty entry, depending on how the layout resolves names, and I still need to check that. A test should build the Statistics menu and confirm that both actions appear right after actIMRChart in the same group, and that the separators around the group do not change.